Signing in can be approved by a form posted from any page, and with auto-approve the start link redirects straight away. Each new session ends the oldest one beyond those kept, so another site's page could sign the window out. Only the service's own sign-in page, once per shown form, should approve.

Today the approve route calls signInRedirect() for any POST, and auth/yandex/start redirects at once whenever m_settings.autoApprove is set. Otherwise it serves SignInPage::page() with nothing tying a later post back to that page. I plan to give the router a FormTokens member, clocked from store.now() so tests can control it. The start page gets a freshly issued token. Approval goes through a new approve() that first requires SignInPage::fromOwnPage(call) and then spends the posted token. Each failure returns a 403 with its own Russian message, and the one for a stale or already sent form tells the user to reopen the page. A source check alone would not stop a stale or resubmitted form. A token alone would be weaker if another page could somehow get one. So I want both checks. Auto-approve should skip the page only when the request comes from our own page; otherwise the page is shown as usual.

The constructor also loses its localNow argument. Assistant now reads day words in the account's zone at the store's clock, so LocalServer's constructor changes to match, and callers passing a clock probably need a look. Tests should pin down several cases. A foreign-origin post must be rejected. A missing or already spent token must be rejected. A stale token must be rejected. A second submit of the same form must fail. Auto-approve from a foreign page must return the HTML page, not a redirect.